The value labels in the FTP Information box of the FTP module dialog (server, port, username, password, local folder and remote folder) have no object names. Tests, style sheets and other code that want to find a particular value label by name cannot do so, and have to rely on layout positions or on the order of the labels, which breaks easily. Each of these labels should carry a stable, descriptive object name.

In the TfrmFtpModule constructor, a small lambda named value builds each row of the FTP Information grid. It adds a caption QLabel built from UiStr(key, text), then makes an empty bold QLabel with a minimum width of 60 for the value, places it in the next column and returns it. The returned pointers go into m_lblHost, m_lblPort, m_lblUser, m_lblPassword, m_lblLocalFolder and m_lblRemoteFolder. None of the value labels gets an objectName, so from outside the class findChild<QLabel*> cannot tell them apart.

The simplest fix is to give the lambda one more argument, the object name, and set it on the value label with QString::fromLatin1 as soon as the label is created. Each call site then passes a name that matches its member, such as "lblHost" or "lblRemoteFolder". Naming the labels one by one after the lambda returns would also work, but that repeats code six times. Putting the name in the lambda keeps every row defined in a single line. The caption labels can stay unnamed, because only the value labels hold data that changes. The i18n key and the default text stay as they are, so the translated captions do not change.

Other code that looks up these labels, such as tests or style sheets, may need a look so it uses the new names. A test should build the dialog with a known TFtpAccount and check that findChild<QLabel*>("lblHost") and the other five names each return a label. If the code that fills these labels is exercised, the test should also check that each label shows the matching account value.